Two FTP replies are wrong today. REST takes a fractional offset such as "1.5", rounds it to a whole byte and answers 350, so the next download quietly starts somewhere the client never asked for. It should accept only whole, non-negative decimal byte offsets and answer 501 to anything else, leaving no restart position behind. And ABOR during a transfer that already got its 150 answers only "226 File transfer aborted.", but clients expect two final replies: the transfer's 426, then ABOR's 226. Without the 426 they wait forever or get out of step.

RestValue currently trims spaces, accepts an optional sign, digits and at most one decimal point. It refuses anything over 40 characters, then runs the text through std::stod and std::nearbyint. CmdREST refuses a negative value or one above 9.0e18, casts the double to std::int64_t and stores it in FilePos. So "REST 1.5" is taken, FilePos becomes 2, and the next RETR of hello.txt would send "llo world". An exponent or trailing junk already fails the character check. A fraction passing is the real fault, and going through a double is needless for a byte count anyway.

I'll parse straight into std::int64_t with std::from_chars and demand that it consumes the whole trimmed text. from_chars does not take a leading '+', so I strip one '+' by hand and then refuse text that is empty or still starts with '+', so "++5" fails. A leading '-' parses, and CmdREST still refuses the negative value, so the 501 comes from one place. The upper bound stays, written as the integer 9'000'000'000'000'000'000, which fits in int64. An out-of-range number gives an error from from_chars and so a 501 rather than a wrapped value. The 350 reply still echoes the argument as the client sent it. This is simpler than patching the old scanner to drop the '.' branch, and no floating point is left.

For ABOR, CmdABOR cancels the wait, clears pending_ and active_, keeps partial upload data, closes the data connection, and returns only reply::kAborted. The missing piece is a 426 for a transfer whose 150 went out. I'll record TransferBusy() before anything is torn down, because after the reset it would always be false. Then I send reply::kAbortedByPeer through SendReply ahead of the returned 226. I still need to confirm that TransferBusy is true both while a RETR waits for its data connection and while data is being sent, and false once the transfer's own 226 has gone out. Otherwise the 426 goes out at the wrong times.

The test constants need a 426 line and the aborted 226. The existing STOR-abort test now expects both, in that order.

For REST, the tests should feed "-1", "1.5", "2e3" and "7x", expect 501 for each, then do a full RETR and see "hello world" from offset 0. For ABOR: with nothing running, 226 alone. After a RETR waiting for its connection, 426 then 226, with no timer left to fire. During sending, 426 then 226, and a late OnDataSent must produce no further reply. After a finished transfer whose 226 was already taken, ABOR gives 226 alone.